The test that checks command execution leaves nothing behind asks for more than it means. It fails whenever this test process has any child at all, even a live one that has nothing to do with the commands under test. It also quietly assumes the sleeper processes it kills are not our own children; if they were, their exit could show up as zombies and be blamed on the code under test. The test should fail only when an ended child of ours is left unreaped, should state plainly that the sleepers are not our children, and should name any leftover zombie pids when it fails.

Right now ourChildren walks /proc, reads each numeric entry's stat line, takes the state character and parent pid after the last closing parenthesis, and collects every process whose parent is us. The test then does two things. It checks that none of those children are in state 'Z'. Then it checks that the list is empty. The second check is the strict one. Any living child of the test process fails it, whether or not ExecuteCommand created it. What I actually care about is that the forking paths, such as a program that cannot be exec'd, do not leave children unreaped.

I'll narrow the helper to ourZombies, which returns only pids of our children in state 'Z'. Then the test can compare against an empty vector with EXPECT_EQ. That one check replaces both the loop and the emptiness test, and on failure gtest prints the offending pids. The stat parsing will move into a small stateOf function that takes a /proc entry path. I'm pulling it out because I also want to ask one specific pid for its parent. I keep the rfind(')') approach on purpose: a command name can contain spaces or parentheses, so splitting at the last parenthesis is still the right way to read the fields. If stat is missing or the read fails, stateOf returns a zeroed state with parent 0, and that entry is never counted as ours.

The second piece is a precondition. The test starts a sleeper and later kills it with StopProcessByName. If Sleepers ever started that process as our direct child, its death would leave a zombie that is really the fixture's fault. So right after starting it I'll check that the sleeper's parent is not getpid(). That makes the assumption explicit and keeps the zombie check about ExecuteCommand alone. Sleepers probably detaches its processes somehow. How exactly is worth a look, but the test only needs the observable fact.

The test should pin down three things. The sleeper is not our child. All three ExecuteCommand calls return without leaving a zombie, including the one that forks and then fails to exec. StopProcessByName still ends the sleeper, observed by polling until running() is empty. A comment on the bad-program call will note that it forks before failing, since that is the case the zombie check exists for.